Extracting a disk image that holds many files is slower than it needs to be because every file costs several host calls that often change nothing. A file whose clusters already supply its full size is still resized. Every time stamp is converted from local time again, even though most files in an image share a few. Plain archive-only files get their attributes set even though new files already have exactly that. Extraction should make fewer host calls while producing the same files, sizes, times and attributes.

Today ExtractFile creates the file, writes the cluster chain in runs, then calls file->Truncate(entry->size()) whenever the size is nonzero. Next it converts the DOS date and time through DosDateTimeToCalendar and host_.LocalToFileTime, sets the times, closes the file and always calls host_.SetAttributes. The walk already tracks `remaining`. When it reaches zero, the writes covered the size exactly and the truncate does nothing. When it is nonzero the chain was short, and only then does Truncate matter, because it fills the rest with zeros as SetEndOfFile does. So I make Truncate depend on `remaining != 0`. I rely on the newly created file starting empty, which CreateForWrite probably guarantees. That still needs a check.

For the times I keep a small cache in the image: the last stamp, packed as date << 16 | time, and its converted FileTime, both optional. A failed conversion is cached as nullopt too, so a bad stamp isn't retried for each file. One entry is enough, since neighbouring files mostly repeat a stamp, and it avoids a map. The header needs <optional>, the member declaration and the two fields.

For attributes, Windows gives every new file the archive bit. So when the file was created and the entry's attributes equal kAttrArchive exactly, the call adds nothing. I remember creation in file_created. If creation failed, I still call SetAttributes as before, so that case behaves as it does now. The call still comes after the file is closed, so a read-only file is complete first.

A test with a counting host should pin down four things. Truncate runs only for a short chain, and that file is zero-filled to its full size. LocalToFileTime runs once across files that share a stamp and again when the stamp changes. SetAttributes is skipped for a new archive-only file but still runs for other attribute values.